The export tool has no way to build the table's summaries, and those are what let long ranges open quickly. Where a table has no summaries, or only partial ones, the only remedy is whatever the main program happens to do, and nobody can prepare a large database ahead of time from a script or a shell. I want the export tool to make, repair or complete the summaries as its own job and then exit. It should report progress on standard error and stop cleanly on Ctrl-C. The next run should carry on from where it stopped, not start over.

Today main parses an ExportRequest and then goes straight into one of the formats (print, txt, csv, xlsx, stats), loading history through the store. Nothing in the tool touches the summary tables. The logic for them probably lives in SummarySchema under core/store, which offers a build step that takes a BuildControl with a cancel flag and a progress callback. It reports Built, Cancelled or Failed. So the need is to reach that code from the command line, not to write new summary logic.

I'll add a build-summaries mode to the request. The parser should reject --from, --to, --format, --output and --source alongside it, since none of them mean anything there. main checks the flag right after parsing and returns the result of a separate routine, before any format handling. That routine reads DbSettings::fromEnvironment and fails on its problem text. It opens its own named connection, runs SummarySchema::build and closes the connection. The QSqlDatabase has to go out of scope in an inner block before removeDatabase is called, or Qt warns about a connection still in use.

For Ctrl-C I install SIGINT and SIGTERM handlers that only set a std::atomic_bool, and I hand that flag to the build as its cancel pointer. Setting an atomic is about the only thing worth doing inside a handler, and the build can check the flag between chunks. Because the build resumes where it stopped, a Cancelled outcome is not data loss. I give it its own exit status, 3, with a "run again to carry on" message, so a script can tell it apart from an actual failure. Progress could fire for every chunk, so I print only when the permille value changes. That gives at most about a thousand lines, each with the running row count, all on stderr.

Tests should check that the parser rejects each incompatible option with the "--build-summaries takes no --x" message and accepts the flag on its own. The build should report complete on an empty or already summarised table. A cancel set partway should yield status 3, and a second run should then finish. A bad connection should give the cannot-connect message and a nonzero status.